When a URL template has login tokens, the web user name goes into the URL exactly as typed. A name with a blank, "&", "%", "=", "+" or non-ASCII letters breaks the query string or splits it into extra parameters. The name should always arrive as one intact query value.

Right now replaceLogin copies prefs.webUserName straight into the URL wherever ${USERNAME} or ${USERNAME_OPTIONAL} appears. The password slots are filled with the MD5 hex digest, which is already URL-safe, so only the name is at risk. A name like "ann b&c" ends up as "u=ann b&c". The "&" then starts a new parameter, and a receiving server would see "ann b" as the value. I want to percent-encode the name once with QUrl::toPercentEncoding and use that single result for both tokens. Encoding the whole URL afterwards would not work, because it would also escape the real "&" and "=" that separate parameters. toPercentEncoding encodes the name as UTF-8, so non-ASCII names come out as %XX sequences, and its result is pure ASCII, so fromLatin1 converts it back losslessly. The digest stays as it is.

The existing test expected the raw "ann b&c" in its output, so it needs a plain name now. A new data-driven test should check blank with ampersand, "%", a non-ASCII name, and "=" with "+". It should compare the exact encoded text for both tokens, and it should also check that QUrlQuery decodes the "u" value back to the original login.